When a still picture cannot be written completely, for example because the disk fills part-way, the TIFF saver leaves a broken file, or just the "CANNOT WRITE" line with no reason. A truncated picture can replace a good earlier one of the same name. The same save could also leave behind a temporary file. Wanted: a failed still leaves any earlier picture of that name untouched and leaves no stray file behind. The log says "CANNOT WRITE name" and then, once, "FAILURE to write name : reason". Successful saves must produce exactly the same bytes as they do today.

The stills test today checks little about failure. For uncreatable files it only looks for the "CANNOT WRITE" lines of Frames/Slide00001.tiff, Frames/Slide00002.tiff and nofolder/x.tiff and counts no saved images. The writer probably opens the final name and writes into it directly. If the open succeeds but a later write fails, the old file is already gone and a partial one is left in its place. The message also carries no reason, so a full disk and a missing folder look the same in the log.

Other outputs are moving to a common file helper. It writes to a temporary file, commits at the end, and reports "FAILURE to write name : reason" on its own. The speed-from-sound file, spirals.txt, the reload configuration, the tables and the sample files all use it. The older messages "Cannot create" and "FAILURE to create" give way to that single form. The TIFF path should follow the same rule: write beside the target and replace the target only when every byte has gone out. The alternative the code suggests is to check each write and delete the file on error. That still destroys the earlier picture, so it does not meet the need. Keeping the write in place and just adding errno to the message has the same flaw.

The "CANNOT WRITE name" line stays and comes first, for continuity with the existing log. The reason follows on its own line. It must appear exactly once, so a failed write and the close or cleanup after it do not each report it. The test pins this by searching for a second "FAILURE" after the first and expecting none. For a missing folder the expected pair is "CANNOT WRITE nofolder/x.tiff" followed by "FAILURE to write nofolder/x.tiff : No such file or directory". The Frames/Slide00001.tiff case gets the same pair. imagesSaved must count only pictures that were actually committed.

The edge cases are where the fault lands. A good 16 by 8 still is 662 bytes, so I inject ENOSPC at byte 0, at 331 and at 661, the last byte. A fault at the last byte is the one most likely to slip through if only buffered writes are checked and the final flush is not. I use the file helper's write-fault hook, setWriteFault, and clear it before asserting. In every case "earlier picture" must still be the content of Sample_5.tiff, and the hidden temporary ".Sample_5.tiff.tmp" must not exist. The quarter still, Sample_s_5.tiff, is a separate file and must still be written and readable with readTiff. That makes imagesSaved equal 1.

Changing how the bytes reach disk must not change the bytes themselves. libtiff output depends on how the file is opened and sought, so I pin both files of a normal writeStill. Sample_5.tiff is 662 bytes and Sample_s_5.tiff is 182. Each is checked against an FNV-1a hash, so any drift in layout or tags shows up at once. The hash goes into the failure message in hex to make a deliberate update easy.

Beyond the stills, the other tests change their expected texts to the new failure form with the reason, such as "Is a directory" or "No such file or directory". The test file needs cerrno for ENOSPC and the helper's header for the fault hook.